On the operating panel, when a panel has just come to the front, a press that lands 750 ms after it appears is still accepted. With a slow double tap on "Verifica" or "NO", the second tap can act on the new panel. The settling window should last until 800 ms.

Today kAssestamento is 750. That is the number of milliseconds in which a panel just brought to the front ignores presses, so that the second tap of a slow double tap on "Verifica" or "NO" lands harmlessly. The window is too short for slower double taps. The data-driven test agrees with the current value: the "Ricomincia" rows expect no action at 749 ms and action at 750 ms. The neighbouring "SI" rows already check a double click at 800 ms and expect it to act. So 800 fits the boundary those rows already use. I would rather widen the single constant than add separate timing logic. It is the one knob the comment describes.

Raising kAssestamento to 800 moves the boundary, so the "Ricomincia" rows have to follow. The test should pin down that 799 ms is still ignored and 800 ms acts. That fixes the edge exactly and pins whether the comparison is inclusive. The 410 ms and 600 ms rows stay as they are. Other tests that hard-code 750 probably need a look too.